Forward evaluation of a network is slower than it should be, especially for fully connected networks, where every row of outgoing edges covers a contiguous block of nodes. The per-node inner loop tests every edge's target against the input and size bounds and goes through vector accessors each time, so it does not vectorise. I want forward_sample to produce exactly the same outputs as now while running noticeably faster on dense networks.

Right now forward_sample seeds sums from the biases. For each node j it takes either the raw sample value (input nodes) or the activated sum and stores it in scratch.values. It then walks the node's outgoing edges from out_begin(j) to out_end(j) and adds weight times value into sums[k], but only when the target k is at or above inputs and below size. That bounds check on every edge, plus indexing through network.targets and network.weights, blocks the compiler from turning the common dense case into a vector loop.

The loop relies on targets within a row being in ascending order, so the edges that pass the filter form one contiguous run. I trim the run from both ends instead of checking each edge: skip leading targets below inputs and trailing ones at or above size. If nothing is left, continue. If the span of target values equals the span of edge indices, the targets are consecutive, and a plain contiguous add over sums+first with weights+begin works; __restrict on the row_sums pointer lets it vectorise. If not, I fall back to indexed scatter-adds over the trimmed run, which skips the bounds test. The final copy reads from the raw values pointer.

The ascending-target assumption has to hold wherever edges are built, and I still need to check that. A test should compare outputs against the old per-edge filtering on a fully connected net, a sparse net with gaps, rows whose targets fall entirely below inputs or at or past size, and empty rows, so both branches and the trimming are exercised.